When the last station on an interface's list is idle but an earlier station was active, getWifiStaPhyStatusMorePlatformlib returns 0 and leaves out unchanged. The active station's signal reading is lost. Out should still end up holding "-" plus that earlier active station's signal.

Today lastStationActive walks the station list and lets the last line decide, which stays as it is. For every line whose idle time is within kIdleLimit, it already copies that line's signal field into the caller's buffer. The More wrapper passes a local 8-byte buffer and only formats "-" plus the signal into out when the final result is 1. So an earlier active reading is captured but then thrown away. The simplest-looking fix is to drop the `active &&` check in the wrapper. I don't want that, because out would then be cleared and get a bare "-" even when no line was ever active. Instead I pass out straight into lastStationActive and do the formatting per active line. Out stays untouched unless some line reads as active.

The 9-byte contract moves with it. Out is zeroed, gets a leading "-", and takes at most 7 characters of the field, so the text stays terminated. getWifiStaPhyStatusPlatformlib passes nullptr, and the header comment has to describe the new behaviour. The test should list an active station with signal 45 and idle 5, followed by one with signal 37 and idle 120. It should preset out, then check that the call returns 0 and out reads "-45".